Opening a data base whose listed SQLite file is missing quietly creates a new, empty one, so a typo in Aliases.ini or an unmounted share sends test numbers back to 1 without anyone noticing. A failed open on a local file also says nothing about why, and the failure probably wipes the alias from Session.ini. A look-up that cannot read the names reports "not found" and offers to insert the subject again. A missing file should be created only in a working folder that was just set up, or when the examiner agrees. Every failure should say why. An import or export must never touch the open data base file.

Right now openTables resolves the alias and prepares the connection. If the file is not there, it calls makeLocation and creates it at once. If opening or creating the tables then fails, it removes the file with discardCreated. Nothing asks the examiner first. That is fine the first time a working folder is used, but a path that is merely unreachable looks exactly like a new data base. OpenDataBase also adds the reason to its "Unable to open" message only on a server, so with a local file the examiner never learns that the alias is not listed or the file is missing. It then clears s.DBAlias. As far as I can tell that empty alias is what gets written back to Session.ini, so one bad start loses the setting.

I will gate creation in openTables. The session's WorkFolderNew flag marks a folder set up right now. I read it and clear it at the start of the first open, whatever comes of that open, so only the very first open may create the default file silently. After that, a missing file is created only under a new CreateMissing policy set to Ask, and only when MessageBox::ask gets a Yes. The batch commands will set Never, because they must not ask anything. When the open is refused, the error names the file and the zeltran-cli create-db command that would create it. That gives the examiner, or whoever supports them, a concrete next step. resolve also gets its own message for an empty alias, instead of claiming that an empty name is not listed.

In OpenDataBase I will add the reason whenever there is one, local or server, with the alias in front when it is known. On success I copy DBAlias into DBAliasKept, so the alias that last worked is the one kept. The session saving code still needs a look to make sure it writes DBAliasKept and not the cleared DBAlias. I also have to check that a start and exit with no changes leaves the file byte for byte the same.

I will drop discardCreated. Creating a file now needs explicit consent or a fresh folder. Another process may also have given the file its tables meanwhile, and deleting a file that someone else may hold open is worse than leaving an empty one. makeLocation now takes the QSqlDatabase, and openConnection passes the path and the made flag to a new dialect hook, afterOpen. That lets the dialect finish setting up a file it just created. The dialect implementations and CreateDataBase have to follow the new signatures.

Two further things. LookUpSubject currently turns a failed OpenQuery1 into IdNotFound or NameNotFound, and the caller then offers to insert the name, which creates a duplicate subject. It should return a new Error value. Callers then show one error built with UnableToReadText and do nothing else. That applies to the names list box and to the import's name look-up alike. Second, closing any descriptor of a file drops every POSIX lock this process holds on it. So I will remember the open SQLite path in m_filePath and add isDataBaseFile, which the import and export checks can call. It compares canonical paths, falling back to the canonical folder plus the file name when the file does not exist yet. It matches the base file and its -wal, -shm and -journal files. m_filePath is empty on a server and cleared in closeConnection.

Tests should pin down several cases. With the NAMES table renamed away, every look-up variant shows exactly one "Unable to read the Data Base: " error and emits no selection. The import stores nothing and inserts no row. An unlisted alias at start shows "not listed" and still leaves DBAlias in Session.ini. The batch path refuses a missing file without asking.